The playback and recording test suites each keep their own copy of the failure-case table type, its printer, the block size constant, and the same block of end-state assertions after a failed action. This duplication means any change to what a failure ending looks like has to be made twice, and the copies can drift apart. Both suites should share one definition.

Right now both test files declare `failure_case` and `PrintTo` in an anonymous namespace, plus `const std::size_t block = 1024`. After a failed action, each repeats the same checks: one report of [false, text], one ERROR line with the text, no volume calls, and a buffer that is idle with its stop flag down and not owned. The recording suite also passes a lambda that names each case by its `name` field. I'll move the struct, the constant, `PrintTo` and a named naming function into the fixture header, and implement them in the fixture source. The repeated assertions go into a const `expect_failed` member, so it can reach `log()` and `state_of`. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERT_EQ on the count only returns from the helper.

`PrintTo` has to sit in the same namespace as `failure_case` so gtest finds it through argument lookup. That is why the test files move inside vocle::testkit instead of keeping using-declarations. Each suite keeps its own extra checks: the recording suite still expects the samples to be empty, and the playback suite expects the record to stay. The playback instantiation still uses its own lambda for names, which I can switch over later. The existing parameterised failure tests should go on passing with the same names.